The PNG band cache remembers only the last picture packed. A batch that goes round several templates keeps replacing it, so when a template's next poster comes, its bands are gone and every band is packed again, even though only a few rows changed. The cache should keep the bands of each template in the batch, within a sensible memory budget, and pack anew only the bands that differ. Callers and tests also need a way to learn how many bands a call actually packed.

Today PngBandCache holds a single shared_ptr, last_. Begin waits while SharesWithOneUnderWay finds a packing under way with the same shape and some equal band rows. It then returns last_, and Done overwrites last_ with whatever was kept. When templates A, B and C alternate, A's bands are replaced by B's before A's next poster arrives. SameShape then fails, or no rows match, and the whole picture is packed again. The cost comes from keeping one slot, not from the matching.

I will replace last_ with a list, kept_, most recent first. Begin returns the kept packing that shares the most bands with mine. Done drops any kept packing that shares a band with mine, treating it as the same picture family, pushes keep to the front, and trims from the back once the total packed bytes pass a 16 MiB budget. The front entry always survives, so one oversized packing can still be reused. A plain LRU keyed on shape would be the obvious alternative, but it confuses templates of equal size. Counting shared rows tells them apart.

I will turn the old shape check into SharedBands, which returns a count, and add Bytes so the budget can be enforced. For whole-packed pictures, the kept sign must now keep its band keys while its streams are reset. Otherwise it shares no bands and could neither be matched nor cleared out. EncodePngInBands gets an optional packed out-parameter. The test cycles three photos of different widths, each four bands tall, over two rounds, and changes row 300. It should check that the bytes equal an uncached encode, that the first round packs all 4 bands, and that the second round packs only 1.